Our confirm-on-leave number fields misbehave in two ways. When the program or the toolkit puts focus into a field (for example, focus passed on from a hidden control or a page switch), leaving it fires the execute handler and takes in whatever text is there, even though the operator never chose that field. Also, when the host empties the shown text of a read-only field to mean "no current reading", entering and leaving the box probably brings the earlier value back. Leaving should confirm only a field the operator entered, clicked or typed in. An emptied read-only field should stay empty.

The shared confirm base decides on focus-out, from the focus-out reason, whether the field is left: window deactivation and popups are skipped, and every other focus-out confirms. It never asks how the focus arrived, so a programmatic setFocus() counts the same as an operator's click. I can't recover that on focus-out, because the reason there describes the leaving, not the entering. So I keep an "operator is in" state. It is set on key presses, mouse presses and on focus-in with Mouse, Tab, Backtab or Shortcut reasons. It is left as it was for ActiveWindow, Popup and MenuBar reasons, since coming back to the window is still the same person. Any other reason clears it. I won't require an edit before confirming, because an unedited field is still meant to confirm when the operator leaves it. The existing LeavingTheFieldConfirmsItEvenUnedited test depends on that.

This breaks test setups that use a bare setFocus(), whose reason is OtherFocusReason. The fixture here and the ones for the extended-float field need to click into the field with QTest::mouseClick. The read-only step in LeavingTheFieldConfirmsItEvenUnedited needs setFocus(Qt::MouseFocusReason). Any other suite that focuses fields this way still needs a look.

The tests should pin down these cases. With focus set by OtherFocusReason, changing the text and leaving by mouse gives no execute and the value stays 7. Once the operator types "12" into that same program-focused field, leaving by Tab confirms once and the value is 12. For a read-only field whose value is 42 and whose text the host emptied, Return and then a mouse leave both still execute, giving two executes. The text stays empty and the value stays 42. So in a read-only field the read-back must not rewrite the empty shown text, and it must not take the empty text as a new value.